Large charts scroll and repaint slowly. Each node layer gives Qt a mask made of every node it holds, and Qt combines and subtracts those masks on every repaint and every time a layer moves. With something like a hundred thousand diamonds, nearly all of them out of view, each scroll pays for all of them. The cost should follow what is near the view, not the size of the chart. A node that starts far out of view must still appear and respond to a press once a scroll brings it into view, both across and down.

Today cutToNodes builds a layer's mask from every child node that is not hidden and not empty, with no regard for where the view is. The layer sits at the layers' origin and follows the scroll by moving, so each scroll is a layer move. Qt then joins and subtracts the layers' masks, and that work grows with the number of parts in each mask. On a huge chart nearly all of those parts lie out of view and do nothing for the picture.

My plan is to mask only the nodes that meet the workspace rectangle, in the layer's own coordinates (so starting at -pos()), grown on each side by a fixed margin of 512. I also record the area the mask was built for. A move or resize of the layer then calls a follow step. While the visible view still lies inside the recorded area, it does nothing. Once the view leaves that area, it compares each node's membership in the new area against the old one. If any node came in or went out, the mask is rebuilt. If none did, only the recorded area moves forward, which keeps plain scrolling over empty space cheap. A stale layer is left alone, because its mask is rebuilt anyway. The margin saves me from re-checking on every pixel of scroll. Rebuilding the mask on every move would put back the full cost that this change removes.

Some edge cases need care. A layer with no parent falls back to its own size. Hidden and zero-size nodes stay out of the mask, exactly as before, because the same test now decides membership both in the build and in the follow step. A node whose edge only touches the grown area counts as out. Resizing the workspace can change the view as well, so the follow step must also run on resize events, not only on moves.

The test must prove that a node far outside the grown area starts out of view, then shows in its fill colour and wins childAt at its centre after the bar goes to its maximum. That has to hold both horizontally and vertically. After scrolling back to zero, the near node must paint and take a press again. The far nodes go at 2400 across and 2100 down, well beyond the 512 margin. The comment in the test should note that the bars then bring them to 900 and 600.